Lookups in the list index test the inner-anchor bitmap at every place of the content, one place at a time, and this is slow. The bitmap test should be able to check several places at once on processors that allow it. Patterns a writer stores must still be found by readers exactly as before.

Right now the bitmap holds 64-bit words, and the sieve hash is one 64-bit multiplication, by a constant, of the piece XORed with a 64-bit seed. The word index comes from the hash's high half, and the two bits come from shifts of 20 and 26. Working on eight places at once in 256-bit registers needs 32-bit lanes, both for the multiply and for the gather from the bitmap. So I am moving the whole sieve to 32 bits. InnerSeed becomes the high 32 bits of the old product. InnerSieveHash becomes two 32-bit multiplies with a fold of the top half into the bottom half between them. InnerBitsOf takes the word index from the high bits and the two bit positions from the low ten. InnerBitmap now returns uint32_t*.

The writer in InsertPattern must set bits exactly the way the readers test them. Its pBitmap type therefore changes to uint32_t*. anchor.nBytes is narrowed to 32 bits, which works because a piece is at most four bytes. A test should check that the eight-at-once sieve agrees with the one-by-one InnerBitsOf result for every piece length and every bitmap size.